The biorhythm window's system menu can chart and print a month, but it has no way to get the chart into a calendar application. Users want an "Export to calendar..." entry that saves the shown month and the eleven after it as calendar events. It should be usable only when a birth date is entered and no timed walk is running.

Right now OnInitDialog puts About and Print into the system menu. The Print entry is disabled until the menu's aboutToShow checks CanExportMonth. OnSysCommand handles IDM_PRINT, SC_MOVE and the others, and nothing exports events. I'll add the entry through a helper, AddExportEntry, which lives in a separate calendar source file next to OnExportCalendar, WriteCalendarExport and ExportRequest. I'll add a new IDM_EXPORT_CALENDAR id, 0x0030, after IDM_PRINT, and OnSysCommand sends it to OnExportCalendar. I'm not reusing the Print handler because printing is about a single month, while the export covers twelve and asks for a file path.

The export entry needs its own enabled state, set as the menu opens: on only with a birth date and no running scan. That check probably belongs in AddExportEntry's own aboutToShow connection rather than in CanExportMonth. WriteCalendarExport takes a path and writes the file with no dialog, so tests can drive it. The menu-entries test has to list the new entry last. A data-driven test should cover the enabled state with no birth date, with a birth date, and with a walk running. It should also confirm the file starts at the paged month, for example a DTSTART in December 2026.